The batch window probes for neighbours through every one of this machine's interfaces, even when the candidate addresses clearly sit on one local subnet. It also works out default masks and local addresses separately from the command-line apply and assign path. The window should probe through the interface whose subnet holds the candidates, falling back to all interfaces otherwise, and should share the same view of local subnets and heard devices as the CLI.

Today the window header pulls in the Linux neighbour-probe header and stores this machine's addresses as a plain vector of LocalSubnet. The window keeps its own copies of logic that belongs elsewhere. Recompute loops over m_local to pick a mask, defaulting to a /24. Apply flattens the subnets into a list of Ipv4 before calling CheckBatch. The default probe captures that vector and probes through all interfaces. Meanwhile the CLI has its own LocalIpv4 helper, and devices move around as DeviceRecord rather than HeardDevice.

I'll switch the option and the member to the shared LocalSubnets type and have AllDevices return HeardDevice. Then the window can use DefaultMask, LocalIpv4 and ProbeInterfacesFor, and pass m_local straight to CheckBatch, instead of keeping private loops. The header no longer needs the Linux probe include. When the candidate list is empty, the first address is taken as 0, so I should check that this falls back to probing through all interfaces. The window test has to build its options from an InterfaceAddress, with the netmask in network order, and use the new sender signature. A test should pin the chosen mask for a start address inside the /22.